The tray icon's hint says only "Running" or "Paused". It says nothing when the desktop monitor has stopped watching the desktop. A user who reads "Running" assumes files are being handled when nothing is. The hint should say "Not watching" while the monitor is not watching, whatever pause state the user picks, and go back to Running/Paused once watching resumes.

Today SetTrayHint picks the hint from options_.Paused alone. The form has no idea whether the TFileMonitor thread is actually watching the desktop, so the hint can claim "Running" while nothing is watched. The monitor runs on its own thread. I don't want it touching the form or the tray icon from there. Instead I'll give it a WatchChanged callback, set in StartMonitor, that captures the window handle and posts a new app message, WM_APP + 2, with wParam TRUE or FALSE. The UI thread then records watching_ and refreshes the hint if the tray icon exists. Whether and when the monitor calls WatchChanged still needs a look on the thread's side.

watching_ starts true, so the usual startup hint doesn't change. In SetTrayHint, "not watching" takes priority over the pause state. Pausing, showing or hiding while not watching must keep that hint. A test should post the message, pump, and check the hint through those actions. It should also check that once watching resumes, the hint shows the current pause state again.